The game program links Qt Multimedia directly for its sound effects, so it cannot start on a system where that library is missing. Sounds should be optional. The game should run silently when sound support cannot be loaded, giving a single warning.

Today main includes SFXUnit.h and registers a maker through SetSoundsMaker that always builds a TSoundFX on the app. That ties the executable to whatever TSoundFX needs, which is Qt Multimedia, and it fails at load time rather than degrading. I move the sound implementation into a separate shared module, lexaro-game-sounds. The maker then calls LoadSoundsModule with the program directory. That function looks beside the program and in the configured library folder, resolves LexaroMakeSounds, and returns nullptr with one qWarning on failure. Sounds() already falls back to TSilence when nothing is made, so a null result just means silence.

The maker may be called more than once, and each failing call would repeat the file search and the warning. So I guard it with a static flag through std::exchange and only try once. ISounds' destructor has to become inline (= default in the header) so the module needs no out-of-line symbol from the services. A test should check that a missing module gives silence and exactly one warning, and that a present module gives working sounds.